Bringing a picture into a project does not always count as unsaved work. Today an image merged from the clipboard leaves the project looking unchanged until the first alignment press. A picture loaded as a new project, with no project file behind it, can also be closed, or lost through a settings reset, without any offer to save. Every way of bringing in an image should mark the project as changed. A project that has no file but holds an image or a point should never be treated as saved, so the user is always asked before that work is thrown away.

Right now `LoadImage` turns the picture into a new project: it gives it a fresh name and clears `Project->Filename`, but it leaves the change flag alone. `MergeFromClipBoard` adds the image and puts off the mark to the first press in alignment mode, so a user who merges and then closes is never asked. `ProjectSaved` only looks at `Project->Changed` and `HasChangedImagesOutsideProject`. I will set `m_doc.setChanged(true)` in both places, so the caption and the close prompt react at once. Marking on the road in is not enough, though. Any later action that clears the flag would again make a fileless project look saved.

So I also want a second check, `HasWorkWithoutFile`. It is true when `Project->Filename` is empty and there is an image in `StitchList` or any path whose `ObjectList` is not empty. `ProjectSaved` will require it to be false, so a project with no file that holds an image or a point is not called saved until it is written. The settings reset in the main window closes windows without the normal close path. It needs to ask when either `HasUnsavedWork` or this new check is true. An empty new project is still saved, so no pointless prompts. The existing test that expects `Changed` to be false after a merge must flip. New tests should cover Add image, drop, merge, scan and load-as-new-project, and check that the project is marked, the caption shows it, and closing offers to save.